When a protocol handler writes several pieces of output during one step of the event loop, the connection starts a socket send for the first piece right away. The rest then waits for that send to complete, so one reply often leaves as a small write followed by a second one. That costs extra system calls and small packets on every request. The output one loop step produces should leave together in a single write once the step ends. Writes made from other threads, or outside a step, should still start at once.

Today, write_string and queue_output append the bytes, update pending_ and the held-byte accounting, and then call start_write_transfer_if_not_already_started directly. check_write_or_close does the same after a completion. So the first write of a step goes out alone, and everything the handler adds in the same step waits for that send to finish. The fix belongs at the point where writing starts, not in how output is buffered: the blocks already collect the bytes, and only the moment the send begins is wrong.

I route all three call sites through one helper, send_or_gather. When the loop reports that it is not gathering (another thread, or between steps), it keeps the old immediate start. Otherwise it registers the connection once with the loop for the step's end and returns. I considered flushing on a timer, or relying on socket-level coalescing. Both add latency or leave the extra calls in place. The loop already knows where a step ends, so it can call back exactly then.

There are several edge cases. If a write is already in flight, I do not register at all, because its completion comes back through check_write_or_close and starts the next send with everything pending. A flush_registered_ flag keeps a connection from registering twice in one step. flush_gathered clears that flag first. It skips the send if the socket is INVALID_SOCKET by then, since the connection may have been lost during the step. Registration passes shared_from_this, which probably keeps the connection alive until the flush runs. The loop promises to flush also when the step ends by an exception, and to flush registrations made between steps before it waits.

Other parts have to change too. The class derives from the new gathered_output interface and overrides flush_gathered. asyncore and its state expose gathers_output and flush_at_step_end. The connector now learns of opened and ended connections through connection_opened and connection_ended instead of its fields being set directly, and its factory is read through an accessor. Tests should cover these cases: several writes in one step produce one send; a write made off the loop thread sends at once; a connection closed before the step's end sends nothing; and output is still flushed when the step throws.